Several NTFS test files each carry their own private copy of the same two helpers: one scans a hand-made fixture volume through a memory reader, the other looks up the row at a path in a scanned volume and returns kNoRow when the path is absent. The copies are identical but are maintained separately, and one test skips the helper and spells the scan out inline. I want one shared definition, living with the other scanning test helpers, that every NTFS test uses, so that a fix or change to how fixtures are scanned or paths are looked up happens in one place.

Today this test file opens with an anonymous-namespace function `Scan(NtfsFixture&, RecoveryMode = Standard)` that wraps `test::ScanReader(std::make_unique<MemoryReader>(f.bytes()), mode)`, and a function `At(const ScannedVolume&, const std::string&)` that finds the path in `v.paths` and returns `kNoRow` when it is missing. Another NTFS test file defines exactly the same pair. A third defines only `At`, because it scans committed images through `LoadImage`, and its hand-made run-list test builds the `MemoryReader` inline. Nothing is wrong with the behaviour. The problem is the duplication: three copies that can drift apart.

The natural home is the shared test-support unit that already declares `ScannedVolume`, `ScanReader` and `LoadImage` inside `tarnwell::test`. I'll declare `ScanFixture(NtfsFixture&, RecoveryMode = RecoveryMode::Standard)` and `RowAt(const ScannedVolume&, const std::string&)` there and define them next to `ScanReader`. The header has to include `ntfs/NtfsFixture.h` so it can name `NtfsFixture`. Adding that dependency to a general support header is acceptable, because it already pulls in the NTFS parser and `MemoryReader`.

Why rename them rather than just move them? `Scan` and `At` are too generic for a namespace-level helper. `At` in particular reads like a container accessor and could collide with local names. `ScanFixture` says what it scans, and `RowAt` says what it returns. In each test file I'll replace the local definitions with `using test::RowAt;` and `using test::ScanFixture;` and rename the call sites. Keeping the short unqualified form keeps the test bodies as readable as before. Qualifying every call with `test::` would be the other option, but it adds noise to files that call these dozens of times.

Semantics must not shift. `RowAt` uses `paths.find`. If `paths` is a multimap, which the Deep-mode test suggests since it calls `equal_range("twin.txt")`, `find` returns some match when there are several, not necessarily the first. The header comment will describe it as giving "the first of several", and I should check that this wording holds, and keep the code identical to the old `At` so nothing changes for the existing tests. `ScanFixture` copies the fixture bytes into the `MemoryReader`, as before. Tests that change `f.bytes()` after scanning therefore still do not affect the scan. I'll note in the comment that the scan works on a copy. The default mode stays Standard, so call sites that passed no mode keep their behaviour. The placement test's inline `ScanReader(make_unique<MemoryReader>(f.bytes()), Standard)` becomes `test::ScanFixture(f)`, which is equivalent.

The support source probably already has access to `MemoryReader` and `kNoRow` through its existing includes, but I should confirm it compiles without further includes. I also need to check that no other test file still defines its own `At` or `Scan`. A leftover local definition would not conflict, since it sits in an anonymous namespace, but it would leave the duplication in place.

No new test is needed. This is a pure refactor, and the existing hand-made-volume, row-ordering and placement tests pin it down. They exercise both the lookup of present paths and the `kNoRow` result for absent ones, such as `A/LONGFI~1.TXT` under both recovery modes and `ORPHAN_ENTRY/OrphanFile-21` under Standard. If they all pass unchanged after the rename, the shared helpers behave as the local copies did.